When a plan page is drawn small, dimension lines and other lines that the block renderer's pen setting does not reach can come out thinner than a pixel and disappear. Every line should show at least one pixel wide in small pictures, while printed paper keeps its real pen widths.

Today `Plan::Render` gives the `ICGDIPrintView` renderer an `m_min_pen_width` of one pixel in paper millimetres. The renderer applies it only where it sets widths itself: in `SetPenWidth` and in the outline band it draws around text. `BCGDIPrintView::DimPen` uses a fixed 0.1 mm, and any other call to `SetLineWidthMM` ignores the floor. So dimension lines, and probably other lines the surface draws, can drop below a pixel. I will move the floor onto the surface as `m_min_line_width`. `SetLineWidthMM` will clamp to it, and `DimPen` will take the larger of 0.1 and the floor. The renderer's field goes away, so `SetPenWidth` and the band outline pass their widths through unchanged.

With a default of 0, paper output stays as it is. The printer page sets it to 0 explicitly. The preview page and the export page set it from the zoom, and `Plan::Render` sets it before `PrepareGraphics`. The export code also needs to set the surface field instead of the renderer's. A test should render a page small and check that dimension lines leave pixels, and that a printed page's pen widths do not change.